Colours pass through the shared conversion code (linear light, OKLab/OKLCH, the lightness-line helper) as a packed integer. Every caller then has to pick out its channels with bit-shifting helpers, and the code has to promise that only the low 24 bits count. Colours should instead travel as a value with named red, green and blue channels throughout the conversions, CSS formatting, palette export and colour-vision simulation, so that no one has to unpack bits by hand.

Right now toLinear, fromLinear, toOkLch and colorOnLightnessLine all take or return a ColorValue. To read the channels they go through redOf/greenOf/blueOf, which mask bytes out of the low 24 bits with red in the lowest byte, and they build colours with the RGB macro. The header carries a comment warning that only the low 24 bits count. I plan to switch these signatures to the Rgb struct from color/rgb.h, read c.red, c.green and c.blue directly, and build colours with rgb(...). Then the extractors and the warning can go, because the struct has no stray high bits to ignore. I'm not keeping the extractors as a bridge: their only job is to decode the packed form, and leaving them in would invite mixing the two representations. In fromLinear I'm renaming the parameter to linear. The old name rgb would hide the rgb() constructor inside the body.

colorOnLightnessLine has the same clash, since it declares a local LinearRgb named rgb after the grey early return. The grey branch calls rgb(v, v, v) before that local exists, so that call is fine. Any later use of the constructor in that function still needs a look, though, because the local hides it. The callers all have to follow, including CSS formatting, GIMP/CSS palette export, colour-vision simulation, random colours and the test reference helper. Palette export also has to switch from kWhite to kRgbWhite. Tests should confirm that channel order survives the conversion: for example, that web(0xRRGGBB) formats back to the same hex, and that a grey stays an exact grey.